The large-page allocator stops asking for large pages once one page seems slow to arrive, but it times pages by the wall clock. On a machine with fewer cores than threads, a thread that shares its core is descheduled while it touches memory, so every page looks slow. Large pages then get turned off even when the kernel supplies them quickly. The slowness judgment should only count time actually spent getting the page for that thread.

Right now `LargePages::Touch` brackets each large-page-sized chunk it touches while on large pages with `std::chrono::steady_clock::now()` calls around `TouchSmallPages`. If the difference exceeds `slowPage_`, it clears `asking_` and switches the rest of the object to small pages. Steady clock measures elapsed real time, so any time the thread spends runnable but not running also counts. On an oversubscribed box that preemption alone can push a chunk past the threshold, and the allocator gives up on large pages for no reason related to the kernel. What I want to measure is the CPU time of the touching thread, including system time, because a page that is slow to come (zeroing, compaction) shows up as kernel work done on behalf of that thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. Process CPU time would be wrong for the same reason the wall clock is, since other threads would inflate it.

I'll wrap that call in a small helper returning `std::chrono::nanoseconds`. I'll keep the existing pattern of skipping the clock read when not on large pages, using a zero duration in place of the default time point. The constructor comment in the header should say the threshold is measured in the touching thread's time. One caveat is that time spent blocked inside the fault, rather than computing, no longer counts, which I accept. A test should check that a thread sharing its core with busy threads keeps large pages. It should also check that a genuinely slow page still flips `asking_` off.